Today the column fill code and the block builder each decide on their own whether a decoded value's number, raw integer and text get recorded. They read only the has_value/has_raw flags and copy the text as it is. What should appear in the value, raw and text columns needs one shared, name-aware rule. Both paths should apply it so their output stays the same and can be changed in one place.

Right now fill_columns writes v.value when v.has_value is set and kMissing otherwise. It writes v.raw and raw_present purely from v.has_raw, and codes the text view exactly as decoded. BlockBuilder::put does the same thing with its own copy of those conditions, writing raw_missing as the inverse. So the rule for what is shown is duplicated and blind to the element name. Any exception for particular elements would have to be patched into both places and could drift.

I'll move the decisions into a small header, columns/shown_values.hpp. It will hold shows_number(has_value, has_raw, name), shows_raw(has_raw, name) and shown_text(view), and both builders will call them. I won't add per-site special cases. The number test deliberately also takes has_raw, so the numeric column can depend on raw presence as well. I'll compute the raw decision once per row so raw and raw_present/raw_missing can't disagree. Tests should check that both paths produce identical columns for the same decoded values. They should also check that kMissing and zero raw still appear when flags are absent, and that text coding goes through shown_text.